The DNS listener tests only build on POSIX. They open raw sockets, set a receive timeout with a socket option, and close descriptors by hand. The responder now has to serve Windows as well, where velmorctl asks the same loopback responder address, so the tests need to build and run there too. They must still fail, not hang, when the listener stays silent.

Two things are also untested. Nothing checks that the listener answers on the loopback responder address itself rather than only on plain loopback. Nothing checks the DNS client that velmorctl and the NSS module use to read the responder's answers.

Today the test helpers create sockets with a bare ::socket call and put a 5-second SO_RCVTIMEO on them so a silent listener cannot hang a test. overUdp sends with sendto and reads with a blocking recv. overTcp connects with a blocking connect, sends the length-prefixed query, and loops on recv until the 2-byte length is satisfied. Both close the descriptor with ::close. That ties the file to sys/socket.h and unistd.h, and it assumes blocking sockets whose receive timeout works the POSIX way. None of that carries to Windows.

Instead of adding platform conditionals to the test, I want to use what core already provides. core::OpenSocket returns a core::UniqueFd, so no explicit close is needed, and socket_api.h and socket_setup.h are meant to hide the platform. As the helper's comment says, that socket is core's and does not block. So rather than a receive timeout, I add a small ready(fd, events) helper. It builds a pollfd with core::PollFd and polls for up to 5000 ms, which keeps the old few-seconds guard against a silent listener.

With a non-blocking socket, each helper has to wait before it acts. overUdp only calls recv once the socket polls readable; otherwise it treats the result as -1 and returns an empty answer. overTcp's connect may report EINPROGRESS, and then I wait for POLLOUT. Any other failure returns empty. A send that does not write the whole framed query also returns empty, rather than going on to read a reply to a half-sent request. The read loop checks ready before every recv, so a listener that goes quiet mid-answer ends the loop instead of spinning. The length check and stripping the 2-byte prefix stay as they are. One thing still needs a look: whether errno carries EINPROGRESS on Windows after a non-blocking connect, or whether core reports it another way.

The to() helper takes an address, defaulting to kLoopback, and copies the IPv4 bytes into sin_addr instead of hard-coding INADDR_LOOPBACK. overUdp passes an address through the same way. That makes a new test possible that opens the listener on kLoopbackResponder (127.204.0.53) and asks it there. It pins down that any address in 127.0.0.0/8 works without configuration, which the host_resolver comments now claim for Linux and Windows alike.

The second new test exercises the client that velmorctl and the NSS module use, AskResponder from dns_client.h. It builds a zone whose own member is alpha, in a network "lab" with a member pcb at 10.204.0.2. It then checks four cases. An A query for pcb.velmor comes back found, with address bytes 10, 204, 0, 2. A query for an unknown name comes back not found, with rcode equal to Rcode::kNXDomain. A PTR for 2.0.204.10.in-addr.arpa yields pcb.lab.velmor. After the listener is reset, asking the same port yields nothing at all, so silence must surface as a failed result rather than an empty answer. That last case leans on the client having its own timeout, which is probably in dns_client but worth confirming.

Elsewhere, the Windows policy-table resolver is being taught to refresh policy only when the DNS client service runs, and a formatting tidy lands in the listener. The existing AnswersOverUdpAndTcp and BusyPortIsAnError tests should pass unchanged through the rewritten helpers.